Several instruments (the remote label, numeric display, LED and button) each repeat the same file keys and editor rows for font, optional background colour, frame colour and frame width, plus the line/position/size/line block in the editor. Drift between copies would change key order or editor layout for one instrument. Collapse this into shared building blocks, keeping saved keys and editor rows exactly as they are.

Today TDWRemoteLabel::InitFileSet creates the "font" key with TFLEFont::Create, then calls KeyBckGndColor, KeyFrameColor and KeyFrameWidth. InitEditorListing adds a line, the position row, the size row and another line, and later the font, background, frame colour and frame width rows. The numeric display does the same. The LED and button do it without the background colour, and TDWInOut keeps the size row returned from AddSizeRow. So I'll add a template KeysFontAndFrame<C>(bool bckGnd) next to the other Key helpers, and a matching AddFontAndFrameRows<C>(bool bckGnd). Both must be templates because they bind C::GetFont and C::SetFont. I'll also add a non-template AddPlaceRows that returns the size row, so TDWInOut can still assign SizeRow.

A bool flag seems better than two separate helpers, because the background colour is the only difference between the callers. It goes between font and frame colour in both the keys and the rows, which keeps the order each instrument used before. For the remote label I pass true. A test should load and save a remote label and a numeric display and check that they keep the same key order, including bckGndColor. It should also check that the LED and button produce no bckGndColor key, and that the editor rows come out in the same sequence as before.